When a request that edits the scene gets cancelled partway through, the computation it triggered stops. The scene edit it already made stays in place, though, so the scene no longer matches the outputs every object still shows. A cancelled request should leave no trace: its scene change should be undone, and the cancellation reply and log should say so. Callers that process messages should also be able to learn what scene state a request started from and what it applied.

Right now `AnswerMessage` works out whether a message may change the scene. It calls `Qorn::mcp::HandleJsonRpc`, and only when the message may change the scene does it call `RunHostUpdate`. If `Qorn::WorkCancelled` escapes, it logs that the work stopped and returns `CancelledReply`. That reply promises every object keeps its previous output, but nothing reverts the edit the handler made. So a cancellation leaves a half-applied state: the scene has the new content and the outputs are stale.

My plan is to snapshot the scene with `CurrentSceneScript()` before handling any message that may change it, and again after the handler returns. On cancellation I call `RollBackChange(before, applied)`. If the cancellation fired inside the handler itself, the "applied" snapshot is still empty, so I take it at that point. I only touch scene-changing messages, so read-only requests don't pay for snapshots.

I'm exposing the before and after snapshots through an optional `AppliedChange*` out-parameter, because the caller may want to record or undo the change itself. I'm choosing that over returning a struct so existing call sites keep working. A null pointer falls back to a local value. The caller's declaration and any header need updating, and `RollBackChange` needs a look to confirm it copes when both snapshots are identical.

I'll update both the log line and the reply text to say the change was taken back. A test should cancel during the host update and check that the scene script equals the one from before the request, and that the reply carries the new message.